The card control tool can only talk to the emulated card. People testing against the device host's built-in serial ports also need to drive the far-side modem lines (carrier detect, clear to send, data set ready, ring) from the command line. Today there is no documented way to do this. The tool's header comment and its usage text should describe this capability.

Right now qmx2-cardctl sends one live-control line to the running device host and prints whatever answer comes back. Its header comment describes it as talking only to the emulated card. The kUsage text lists only card verbs: deliver, signal, operator, fill-memory, pull, insert, power, hangup, sent and status. The host is probably being taught to accept dcd, cts, dsr and ri commands for the far side of COM1: and COM2:, and these go over the same one-line channel. If so, main likely needs no new parsing, because it already joins the arguments into a line and hands that line to Ask. That should be checked before relying on it.

So I am changing the documentation rather than adding a separate tool or a new flag. The header comment should say the tool reaches the card and the far sides of the built-in ports. The usage string gets one more line giving the form: signal name, port with its colon, then on or off. A test should confirm that the usage output contains this line. Ideally it should also send something like "dcd COM1: on" through to a live host and check the answer that comes back.